The main window's run bar gives no running feedback during an experiment. Today Play, Pause, Stop, Fast CALIB, Fast ZERO and Read Blank only refuse or report that they are not available. Once runs actually start, operators need the bar to show the status, elapsed time, calibration caption and progress, and a clear red notice when recording is failing. Without that they cannot follow a run or notice that data is being lost.

The run bar built in BuildRunBar holds only the command buttons (CmdSetup, CmdOffline, Cmdreport, then a stretch and CmdMain). The run control and calibration are about to be driven through a window interface whose methods (ShowStatus, ShowRunLabel, ShowCalibrating, ScaleProgress, ProgressMark), together with ShowRecordingProblem, need widgets to write into. Nothing currently exists for them to target. So I'm adding labels for status, time counter, calibrating caption and recording problem, plus a progress bar for calibration. All of them go between the buttons and the stretch, so CmdMain stays at the right edge.

Most of these start hidden, and only the time counter is visible from the start. The recording notice gets a stretch factor of 1 and word wrap so a long failure reason can grow without pushing buttons off the bar. The progress bar gets a capped width and no text. Every widget is passed through Named so lookup by object name keeps working as it does for the other controls. The header needs the new members and a QProgressBar forward declaration. Tests could check that each widget exists by name, that the hidden ones are hidden before a run, and that an empty reason to ShowRecordingProblem hides the notice again.